On the data entry page, the case grid, the navigator and the New Skeleton button run too far down. The button's lower edge sits lower than the content of the summary and mortality panels, so on the expected page height the button is probably clipped or crowded. The controls in that left column should fit fully within the page and line up with the bottom of the neighbouring panels.

BuildDataEntryPage stacks three controls with fixed geometry. DBGrid1 starts at y 362 and is 223 tall, so it ends at 585. DBNavigator1 sits at 588, three pixels below, and ends at 613. BitBtnNew sits at 619 and ends at 644. In the summary panel work, MortalityPanel is being moved so that it ends at 632 (486 + 146) rather than 652. That makes 632 the bottom edge I am aiming for, and the button is 12 pixels past it. I could move the button alone, but it would then overlap the navigator. I could shrink the button, but it would be an odd size next to the 25-pixel navigator.

Instead I take the height from the grid, which is the only flexible part. I cut DBGrid1 by 10 pixels to 213, so it ends at 575. DBNavigator1 moves to 578, keeping its three-pixel gap, and BitBtnNew moves to 607, so the gap below the navigator shrinks from 6 to 4. The grid's top and width, the button's size and all the x positions stay the same. Losing 10 pixels of grid may hide part of a row, which is acceptable because the grid scrolls. A check should confirm that BitBtnNew's bottom edge equals MortalityPanel's bottom edge at 632 and that no two of the three stacked controls overlap.